Delivering one event to several plugins costs more than it should. Every plugin that receives the buffer has its hold recorded and released under the holder table's lock, and the core's own hold goes through the same path. This happens even though most receivers return the buffer as soon as their call ends. A receiver that does not keep the buffer should cost close to nothing, and only a plugin that keeps it should pay for a recorded hold. Concurrent releases from plugin threads must still free each copy exactly once and never while delivery is still using it.

Today the delivery loop records every hold as a (copy, holder) pair in the table. DeliveryHolds::HoldFor calls HoldBoth for the first plugin, taking the core's hold and the plugin's together. After that it calls Pass, which releases the previous plugin if that one did not retain the buffer, or plain Hold. Finish ends with ReleaseBoth or Release in CORE_SOURCE's name. Batching the steps saves some lock round trips, but each plugin call still means a locked step and a recorded pair, even for the common plugin that lets go of the buffer at once.

The underlying cost is that a hold lasting only one call is treated like a lasting one. I want the call hold to live in the copy's head, apart from the recorded holds. Starting a call becomes a plain store that replaces the previous plugin's call hold. Only a plugin that says it kept the buffer gets a recorded hold, under the lock, and a delivery that nobody kept can end without taking the lock. That replaces Hold, Release, Pass, HoldBoth and ReleaseBoth with four loop steps for the call hold, the keep, the end of delivery and keeping for good. ReleaseHold stays as the single entry point for plugins. I considered keeping the pending-release trick and tuning Pass, but it still locks once per receiver, so it does not remove the cost.

Moving the hold outside the locked list raises several ordering questions, and each needs a test. A plugin may release the buffer during its call and then report that it kept it. Its release consumed the call hold, so it must end up holding nothing and the delivery's end must free the copy. Releases in CORE_SOURCE's or JOB_CONTROL_SOURCE's name must never end a delivery hold. A plugin whose call hold has already been replaced by the next plugin's gets removedHold false. A release of an unheld address or of null still answers noHolderLeft true.

The concurrency cases matter most. A keeper may pass the buffer to its own thread, which releases it while the loop ends the delivery. Exactly one of the two may see "no holder left", so I will repeat that race over many rounds and assert the two results differ. A late release of a call hold from another thread, while the loop moves on to later plugins, must never report noHolderLeft, because the loop is still using the copy. The existing test where the last two recorded holders release concurrently stays, now using ReleaseHold.

The rest of the suite moves onto the new steps. A small helper that runs one delivery, in which each listed plugin keeps the copy in turn, replaces most Hold and HoldBoth calls. The reuse test should now free a copy, make a new one and check that the new copy carries none of the old holders, because heads are reused. In the many-buffers test, a plugin's own release while the core is still delivering must leave a holder, and the end of delivery then frees the copy. In the leak report for copies the core keeps for good, the core's holder probably appears before the plugin's, so the expected order changes. The summary tests run a delivery that nobody kept and expect it to end with the copy free.

Other code has to follow. The header comments should now say that the loop steps take a live copy, not null. DeliveryHolds checks for null itself, tracks whether anything was delivered or kept, and calls KeepForGood in the path where the core keeps its hold. The holding-watch fixture builds and tears down its holds with the new steps. Any remaining callers of the removed methods still need a search across the project.